The `drawing` command of rigel-cli should refuse a section that cannot be built, and do it the same way in every output format. That covers too many stirrup legs for the width, a stirrup step outside 50–1000 mm, a height over 5000 mm, and bar rows taller than the section. Each refusal should exit with code 2 and print one Russian line naming the user's option. Nothing should go to stdout and no file should be left behind, whether the output is PDF, SVG, DXF or PNG.

A design the tool lays out itself, such as the smallest one in one or two rows, must still be drawn as laid. The hand-worked example's schedule should count 60 stirrups, not 62, with the masses and totals that follow from that.

The drawing tests already cover a hand-worked section's JSON records, direct DXF and SVG output, the smallest design in each format, and bad section values as usage errors. Nothing yet requires that a section the user describes be physically buildable before the command writes a drawing. Nothing requires that the refusal be identical whether the drawing is painted through the sheet tool (PDF, PNG) or written by the CLI itself (SVG, DXF). If the check runs late or per format, a user could get different messages, a half-written file, or a temporary beside the target. I want the judgement made once, up front, before any output is opened.

For the tests, I parametrise over pairs of an unbuildable case and an extension. Each case gives option/value pairs to overwrite in `kGiven`, which I take minus its last element so the command does not answer in JSON. For each pair I locate the option with `std::find` and replace the value that follows it. The exact expected stderr line is part of the case. I assert exit code 2, that exact line plus a newline, empty stdout, and `fs::is_empty(dir_)`. The last assertion is stronger than checking the target path, because it also catches a stray temporary file. A `PrintTo` for the case keeps failure output readable. The combination needs `<tuple>`, and the lookup needs `<algorithm>`.

The four cases each test one limit. Stirrups `21x8@200` exceed the eight ⌀8 legs that fit across 300 mm. A step of 1001 is out of range. A 6000x6000 section exceeds the height limit. In the 130x130 case with bars `2x40`, I also set stirrups to `2x6@50`. That is probably so that only the vertical fit of two rows of ⌀40 trips, needing 200 mm against 130, and the message isolates `--bars` rather than some stirrup complaint. Two of the messages, for stirrup legs and for rows, follow the wording the sheet tool uses for its JSON keys, with the user's value in place of the key, so both programs hold the user to the same limits.

The edge case that must not regress is the smallest design the original method produces (length 120, load 1). It is narrower than any user section would be allowed, and in two rows its bars stand higher than its 78 mm height would allow a user. It is still drawn, because a design is drawn as laid. So the existing test now loops over `--rows` 1 and 2 as well as the four formats. It removes each file after checking it, since the same name is reused and a leftover from the previous pass would otherwise hide a failure.

The hand-worked section changes too. Its stirrup position should count 60 pieces at 0.23 kg rather than 62, giving 13.80 kg. The A240 bar mass in the schedule becomes 13.8 and the A240 total 21.2. The overall total becomes 80.0, while A400 stays at 58.8 and concrete stays at 1.08 m³. Probably the stirrup count along the beam is now derived the same way the checked and drawn layout derives it. I still need to look at where that count is computed and confirm it agrees with the drawing.

Beyond the tests, the command's validation has to move ahead of format dispatch, and the messages have to match exactly. The sheet-side limits, including the `as_laid` flag, need to agree with what the CLI passes.